The options dialog test that checks the preview's example text compares it against the scheme's own ExampleText setting. That makes the check circular: it would still pass if the preview showed the wrong text. The test should assert the actual expected content, independently of the setting.

Right now the test compares `dialog->Preview().Model().Text()` with `scheme.Settings().ExampleText`. Both values come from the same settings object, so a broken or empty ExampleText would still satisfy the check. It also ties the test to how the scheme registry fills in defaults. I want to pin the visible content instead. The example text opens with the comment "(* Syntax Highlighting *)", which is 25 characters long, so I compare the first 25 characters of the preview text against that literal. That keeps working if the rest of the sample grows. I still keep the separate check that the preview uses `scheme.Settings()`, so the link to the scheme's settings stays covered.

Once the settings lookup is gone, this file no longer needs "scheme/scheme_registry.h", so I drop that include. Other option tests are being adjusted alongside this one, mostly in their includes and the fixture's access levels. This file needs no further changes.